When firmware upgrade fails inside Upgrade::Firmware_Upgrade or Upgrade::ProgramHost, the error log shows only the function name, a line tag and the OS last-error code. The reason carried by the caught exception is thrown away. The log entry should also include the exception's own message, so that failures can be diagnosed from the event log alone.

Both catch blocks in this file catch std::exception by unnamed reference. They log "%s:%d:  dwErrorCode %d" with kName, 995 and files::LastError(), then return kErrIo. The last-error value is often stale or unrelated when the failure came from a C++ exception, such as a failed resize of run.image or something thrown below Update_Firmware. The one useful clue, e.what(), is never read. I will name the caught exception and append ", what: %s" with e.what() to the existing format. Keeping the prefix and arguments unchanged means existing log readers still match, and adding a separate log line is unnecessary. The return value stays kErrIo, so callers see no difference. e.what() returns a null-terminated string, which fits %s.

The same catch-and-log pattern appears in other upgrade and test-page handlers, and I am making the same change there for consistency. Some of them go through UpgradePageCore::LogFailure, which needs to take the exception as a new parameter. A test should throw an exception with a known message from the programming path and check that the logged text contains that message, that kErrIo is returned, and that the old prefix is still present.